The report window gives each body's sign position but not which house it falls in. The wheel does not mark the ascendant and midheaven at their exact degrees, or the cusps of a chosen house system. There is also no note when the chart used a different house system or method than the one requested. Readers need all three to read the chart properly.

Today the report header declares showPosition and showWheel, which fill the position labels and the sign and house cells, and m_planetValues holds the position labels. Nothing holds a body's house number. Nothing passes the exact angles, the cusps or an explanatory note to the wheel. The session now computes House per body and a house system from settings, so the window needs entry points for that data. I'm adding three slots. showHouses takes a kBodyCount array, covering Sun through Pluto and the ascendant, and fills a new m_houseValues label column beside each position row as "H7", with a tooltip. showWheelHouses forwards a WheelHouses to NatalWheel::setHouses. showChartNote carries the note, empty when there is none.

I'm keeping these separate from showWheel rather than widening its cell arrays. The cells stay sign-based for whole signs, and the cusps only apply to other systems, which cuspsShown flags. The house labels need a new column position in the positions frame. The array is indexed by body, so its size must match kBodyCount. A test should check that each label reads "H" plus the house number and that an empty note clears the tooltip.